The tray icon's menu offers only Show, Time quality… and Quit. A user who wants to choose serial ports, or have the clock start when they log in, must go elsewhere or set it up by hand. The menu should also offer "Serial ports…", which opens the serial ports dialog, and a "Start at login" tick that adds or removes the program's autostart entry. The tick should reflect an entry created or deleted by hand.

Today QtTray builds its menu with three actions: Show, Time quality… and Quit. The session test that talks to the icon over D-Bus waits for exactly three menu entries, checks their labels, and clicks entries 1 and 2 for Time quality… and Quit. I am adding "Serial ports…" after Show and a checkable "Start at login" before Quit. That gives five entries: Show, Serial ports…, Time quality…, Start at login, Quit. Because the test finds entries by index, the indices shift. Time quality… moves from 1 to 2 and Quit from 2 to 4. In this test the size wait changes to 5, the label checks cover all five, and the two clicks use the new positions. Otherwise the clicks would open the serial dialog and Time quality… instead.

The in-process callback test needs the same rename and the longer label list. It also needs new cases. One checks that Serial ports… calls its callback. Another checks that the tick writes the desktop entry with the Exec line quoted correctly for paths with spaces, and removes it again. The tick should resync when the menu is about to show, to catch an entry made by hand. If the autostart folder cannot be created, a problem should be reported and the tick left as it was. In the D-Bus session test I only pin the order and labels. I don't toggle the tick there, because that would write into the real autostart folder.